The test helper that loads a plug-in library can only open `<name>.so` from the build's plug-in folder. Tests also need to load the same plug-in from a different file, such as a copy that gets its own globals, while still referring to it by name.

Today the `PluginLibrary` constructor takes only a name. It builds the path itself from `QIVXF_PLUGIN_DIR` plus the name and `.so`, stores the name in `name_`, and then does the loading, including the sanitizer-build handling that keeps the code mapped. A test that wants a second, independent instance of a plug-in, such as a copied file so the loader gives it separate globals, has no way to point the helper at that file. Copying the loading code into the test would duplicate the `QIVXF_SANITIZE` handling and the rest of the setup.

So I am adding a second constructor that takes the name and an explicit path, and moving the body into it. The existing single-argument constructor delegates to it with the path it computes today, so current callers keep the same path and behaviour. The name stays separate from the path, which probably keeps whatever uses `name_` (symbol lookup or messages) tied to the logical plug-in name even when the file is a copy. The header needs the matching declaration. A test should load a copied file through the new constructor and check that its state is independent of the normally loaded one.